Closing the "Comparing Tables..." progress window with its title-bar close box, or closing it any other way, while a data comparison is running should stop the run just as Stop and Esc already do. The run should end early and the window should end up hidden. The main window takes keys again once the progress window closes. F9 pressed while the stopped run winds down must not start a second comparison inside the first, which would leave the first run going unstopped and bring up two result windows. Once the run has returned, F9 should work again.

Today the progress-window test covers only Esc and the Stop button. Each is delivered at the 10th differing row, and the run ends there instead of reading all 60 rows. Nothing checks what happens when the window is closed. I want closing to count as Stop too, because a close the run ignores leaves it going. Then the main window regains keys, and F9 can re-enter the comparison. Before relying on this, frmCompareStatus's close handling and the F9 path in the main window still need a look. The same rule probably applies to the analyser and compare-all windows, whose tests get matching close-box cases.

I extend the existing case table rather than add a separate test. The new cases are "title bar close", which goes through windowHandle()->close() the way the window system asks a window to close, and a plain QWidget close(). Each must stop the run at the 10th row, as the Stop case does. The test should also confirm the window is hidden afterwards. A main-window test then covers F9 during wind-down, checking that the trace log counts only one started comparison.